The new colour-vision-deficiency page has to simulate how web page 1 or web page 2 looks. The web page module can only paint whichever page its combo box currently selects, in the scheme's role colours. So there is no way to get an up-to-date picture of the other page. The simulated view has to match what the program would actually draw.

Right now WebseiteFarben works out the page prefix ("Seite1" or "Seite2") from ui->cbWebseite's current index. It then finds the child shapes named after that prefix plus a role, such as Background or LeftNav, and sets each one's colour from roleSwatch. The colouring is tied to the combo box, so an outside caller cannot ask for the page that is not selected. I also can't just grab X_Seite1 or X_Seite2 directly, because the hidden page may still carry stale colours.

I'll move the body into colourWebPage(int n), which takes the page number directly. WebseiteFarben then only passes 2 when the index is 1 and 1 otherwise, so its behaviour stays the same. A public grabWebPage(n) colours page n first and then grabs X_Seite2 when n is 2, and X_Seite1 for any other value. The header needs both declarations. One edge case: grabbing the hidden widget must still render a sensible size, and that probably needs a check. A test should confirm that grabbing page 2 while page 1 is selected gives pixels in the current role colours.